The clock sometimes misses a time zone change for good: if the zone file is rewritten within the same second, or copied over with its times kept, the displayed time stays in the old zone. It should follow every change of the zone file, without touching the environment unsafely once other threads run. A clock told to terminate should also end within two seconds, even when the sound system hangs.

Today rereadZone only flips TZ to "UTC0" and back when TZ is already set. With TZ unset it trusts tzset() to notice /etc/localtime itself, but the C library rereads a zone file only when its inode or whole-second modification time changes. A rewrite within a second, or a copy that keeps its times, is missed. The fix is to always pass through a zone that is no file, then restore the previous TZ or unset it again. But adding TZ to the environment when it is missing could resize the environment while another thread calls getenv. So main() names the default, ":/etc/localtime", first thing, while there is only one thread, before QApplication starts. After that, following the zone only gives TZ new values. A TZ the user set is left alone. The test copies UTC over the file, then Tokyo, each time restoring the old times with utimensat, and checks that the offset still follows.

In the same place I shorten sound.finish from two seconds to one, so a terminating clock stays within two seconds overall. EndProgram now takes messageBoxes, probably so it can deal with open boxes. Both connections go through one lambda that captures it by reference. messageBoxes lives in main and outlives exec().